On a busy desktop, the compositor's tracking of untrusted window pixels sends a repaint request, with its round trips, the moment each map, configure or start event needs one. Events arrive faster than these requests can finish, so capture falls behind and never catches up. Repaint requests should cost about once per look at the screen, not once per event.

Today askRepaint takes the window and its Watched entry. It records NextRequest as repaintAsked, calls XClearArea with exposures, and then walks the window's tree level by level, clearing each child where it lies over the area. It does this at once for every mapped, configured or started window, so each event pays round trips of its own. I want askRepaint to only note the area in a new repaintToAsk box on Watched. If a box is already pending, the two are merged with a unionOf helper; the result may cover more than was asked, but that only widens a repaint. Then askRepaints sends everything at once: for each pending entry it sets repaintAsked, clears the top-level, and seeds one shared level walk across all trees. hasRepaintsToAsk reports whether anything is waiting.

Because repaintAsked is only set when the request really goes out, no damage that arrives earlier can clear untrusted pixels. The compositor's drainEvents handles the queue, sends the repaints once, and handles what came back. Repaints that the events handled after the send ask for wait for the next look, so changePending must count them. A test should check that several events for one window lead to a single merged clear, and that damage arriving before the send leaves the pixels untrusted.